The settings layer has no way to ask whether a registry key exists without creating it. It cannot delete a key together with everything under it, and it cannot count the values a key holds. Polling code that reads several integers of one key every second has to reopen the key for each one. Callers such as crash-journal handling, provider tariff slots and per-user keys need these operations behind the same layer. Deleting a key must also notify listeners for every affected setting.

Today Settings offers per-value operations: typed get and set, typeAt, removeValue and subkeysOf, with set announcing the change through changed(place.id). Each read goes through SettingKey with an Opening, so a path that reads several integers of one key every second opens that key once per value. There is nothing that only tests whether a key exists, removes a whole key, or asks how many values it holds. I add getAll over a span of IntegerPlace. It opens one SettingKey from the first place and reads each name in order. It asserts that every place shares the same key and root, and returns empty without opening anything when the span is empty. Read failures surface as with get. keyExists closes any open key, sets the root and asks the registry, so it never creates anything. valueCountOf opens with Opening::ExistingKey and returns 0 when the key is missing or getKeyInfo fails. That is better than trusting a count stored beside the values.

removeKey is the delicate part. After deleteKey succeeds, every table setting under the same root whose key equals the removed path, or lies beneath it, must be announced. I compare case-folded paths because the registry ignores case. I match the path plus a backslash so that a sibling key with the same prefix is not notified. It is limited to Plain, Indexed and Prefixed forms. Tests should cover a missing key returning false, sibling keys not being notified, and a case-differing child being notified.